Today each login goes out through a shared network manager. That manager decides on its own about connection reuse and how much of an answer's headers it buffers. Whatever server and port text the page holds goes into the URL with no check. I want every login request to settle trust on a connection of its own. A certificate pinned for one request must count for that request only. Malformed server or port text should be refused before anything is sent. The answer's headers need a size bound, just as the body has one. And certificate rejections that come through without a name should still tell the user what was wrong.

Right now `loginPost` builds a `QNetworkRequest` from `baseUrl(server, port)` in `QUrl::TolerantMode`, then posts it through a `QNetworkAccessManager` that is made lazily at the first login. The client keeps a `Pending` record per `QNetworkReply`. `checkPeer` runs on `sslErrors` and calls `ignoreSslErrors` when the peer's SHA-256 fingerprint matches the pin. `checkAnnouncedSize` and `readSome` hold the body to `MaxAnswerSize`. `slotFinished` reports either `tooLargeText()` or `reply->errorString()`. The body size is bounded, but nothing bounds the headers. Any status that is not an error at the network layer passes through as the service's answer.

The main problem is that trust belongs to the reply, while connections belong to the manager. The manager probably keeps and reuses encrypted connections across posts to the same host and port. A connection whose errors were ignored for a pinned request could then carry a later request that had no pin. I can't pin that down from inside `QNetworkReply`. So I'm dropping the manager. Each login becomes a `LoginExchange` that owns its own `QSslSocket` with `VerifyPeer`. It judges the handshake errors on that socket alone, writes the request only after `encrypted`, and then closes. Because of that I write the HTTP/1.1 request myself: a `Host` header from the endpoint's display form, the same `Content-Type`, `charsets`, `User-Agent` and `Accept-Encoding: identity` as before, plus `Connection: close` and a `Content-Length`. The exchange also needs a parser bounded by the new `MaxHeaderSize` and by `MaxAnswerSize`, and only a 200 status counts as the service's answer. Once the body is copied into the request I fill it with zeros.

Since I now pass the host and port straight to the socket, I have to validate them first. `endpoint()` normalises the server text. A bracketed text must be an IPv6 address. Any address comes back in canonical form. Otherwise it must be a host name: at most 253 characters after dropping one trailing dot, with labels of up to 63 letters, digits, hyphens or underscores, and no hyphen at either end. A last label that is all digits is rejected, since that is a malformed address rather than a name. The port must be ASCII digits from 1 to 65535. A failure gives an invalid endpoint with `BadServer` or `BadPort`. Nothing is sent in that case, but the exchange still finishes, so the report path stays the same.

`LoginOrigin` gains a `failure` and a `reason`, and `slotFinished` emits `prefix + reason` for any failure. The page compares origins with its fields, so I add `passwordTag`. It is an HMAC-SHA256 of the password under a key drawn once per process from the system generator, so the password itself is never kept. Handshake errors that the TLS library raises show up as `UnspecifiedError`. For those, `sslErrorText` names a key that is too short, a signature algorithm from a short list, or falls back to saying the certificate does not meet the system's security requirements.

The destructor now walks `m_running` instead of the keys of `m_pending`. It disconnects each exchange and undoes the wait cursor, just as before. The header has to lose its `QNetworkAccessManager`/`QHash` declarations and gain `LoginEndpoint`, the failure enum and the new static helpers. The page code that compares origins probably needs a look for the new fields.

For the tests: `trustIsPerRequest` should run a pinned login and then an unpinned one against the same peer, and show that the second gets nothing. `endpointIsChecked` should cover bad names, bracketed non-IPv6 text, all-digit last labels, and ports of 0, 65536 and ones with non-digits. `headerFlood` should confirm that endless headers end in a failure within the bound. A unit case should check `sslErrorText` on an unnamed error. A warm-up login keeps first-use setup costs out of anything a test times.